The display card and the menu bar content view each have their own hand-written "refresh once on the next event-loop turn" logic. The faint rounded inset background is also painted separately by the card's all-modes panel and by the saved virtual-display config rows. These copies must be kept in sync by hand. I'd like each behaviour defined once and shared, so both places stay visually and behaviourally identical.

Right now `DisplayCardView::scheduleRefresh` checks `refreshQueued_`, sets it, and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda clears the flag and calls `refreshView()`. `MenuBarContentView::scheduleRefresh` does exactly the same with `refresh()`. The card file also has a file-local `RoundedPanel`, which paints `Tint(ThemeColor::primary, 0.04)` as a 10 px rounded rect. `ConfigRow` has an identical `paintEvent`.

I'll put a free function `runOnceLater(owner, queued, work)` and an `InsetPanel` widget in the shared widgets header, next to `releaseLater` and `HairlineDivider`. I'm not making a base class with a virtual refresh: the two views have different bases and different refresh method names. A helper that takes the flag by reference fits both. The queued lambda captures `queued` by reference, and that is fine only because the flag is a member of `owner`. Qt drops a queued functor call whose context object has been destroyed, so the dangling reference is never touched. I'll write that contract in the header comment. The header will need `<functional>`.

The card's `allModesPanel_` becomes an `InsetPanel`, `ConfigRow` derives from it, and `RoundedPanel` goes away. A test should check that several `scheduleRefresh` calls before the event loop runs lead to exactly one refresh, and that destroying the owner first leads to none.